Reloading an open data set resets the grid model every time. That repaints the whole grid and loses scroll and selection, even when the reload only refreshes row values. A rows-only reload of an active set should settle like ordinary value changes: repaint only the rows that differ, and keep the view following the set's cursor.

Right now aboutToRefresh always calls beginResetModel, and refreshed always rebuilds the fields and calls endResetModel. So even a plain value reload throws away the view's state. The model already has a deferred path for changed values: rowsAboutToChange snapshots the shown packets into m_shown, and settleRows diffs them once the event loop comes round. When the link says the refresh is rows-only, the set is active and there are rows, I route the reload through that path instead of resetting. When the settle finds the set inactive, the row count changed, or the column shape differs, it now falls back to a full reset rather than marking all rows changed. Until now a missing set or a changed row count just returned and trusted a reset to arrive.

Because a reset can now begin in aboutToRefresh, in refreshed, or in settleRows, I need a flag recording that beginResetModel is already open, and one helper that ends it so the begin/end calls always pair. There is one edge case: a refresh that arrives while settling but no longer qualifies as rows-only has to open the reset itself. Settling without a reset means DBGrid never sees modelReset, so it would stop following a cursor the reload moved. I add a rowsSettled signal and connect it to followCursor. Tests should check that a rows-only reload emits dataChanged for the differing rows only and no modelReset. They should also check that a changed row count or column shape still resets, and that begin/end reset calls never nest or go unmatched.